The loop that drains a socket into a ReceiveBuffer, reading at most 64 KiB per read, exists twice: once in the event proxy server's client input path and once in the outbound connection worker's ready-read handler. Each copy has its own chunk-size constant. The copies can drift apart, and the loop's behaviour is not tested anywhere. I want one shared, tested way to pull everything a device has into a receive buffer, with bounded reads. It should stop on end or error just as it does today.

Today readInput loops while socket->bytesAvailable() is positive. On each pass it takes min(available, kReadChunk), reserves that much with prepareAppend, reads into it, and commits only a positive result. A read of zero or less commits nothing and breaks out of the loop. The connection worker's onReadyRead holds an identical loop and a second kReadChunk. sendReply also uses kReadChunk as the read buffer size once input is paused, so that value must stay in one place that both callers can reach. I'll make the loop a member template on ReceiveBuffer, parameterised on the device, and expose the chunk as a public static constant there. A template, rather than a function taking QIODevice, keeps the buffer header free of Qt. It also lets a test drive the loop with a small scripted device that has only bytesAvailable() and read().

setReadBufferSize then takes the shared constant, and both local kReadChunk definitions go away. The header needs <algorithm> for std::min and <cstdint> for int64_t. The test should cover three things. First, reads ask for full chunks and then the remainder; with 150 KiB pending that is 64, 64 and 22 KiB. Second, the appended bytes are exact and follow whatever was already in the buffer. Third, a read that fails while bytes are still reported ends the loop after one attempt and adds nothing. The reserved room is committed as zero, so the buffer size does not change.